The marginal cleaning (marginal_fix) orders points with equal x in input order, because it uses a stable sort. np.argsort does not keep input order for equal positions, so when x has repeats the cleaned marginal can differ from what numpy produces. The cleaning should order points exactly as np.argsort orders their x, with NaN positions last. The test's plain reference version of the cleaning should follow the same rule, so it stays a faithful check.

Today the reference helper plain_fix in the fast-path tests keeps the indices of non-NaN densities. It stable-sorts them with a NaN-last comparison, then drops densities not above kEps times the largest. That encodes the old contract: ties stay in input order. The library's cleaning is moving to np.argsort's order, where ties do not keep input order. An ascending x with repeats, or with -0 next to 0, may no longer be taken as already sorted, since the fast check now asks for strictly ascending x. Against that, a stable reference would disagree whenever np.argsort takes repeats of x out of input order, so the reference has to change too.

Writing a second comparator that mimics numpy would only duplicate numpy_argsort and could drift from it. Instead I gather the x of the kept points into a compact array. I run vordex::numpy_argsort on it and map the resulting order back through the kept indices. Dropping NaN densities before sorting matters: argsort of the compacted array can order ties differently than argsort of the full array. The kEps floor still applies after sorting. The new Argsort tests cover repeated positions, -0 and 0, and both marginal_fix overloads against argsort.